Importing an Audacity project whose waveblock "start" attribute is a huge number, either beyond 64 bits or one whose millisecond equivalent cannot be held, places that block at a wrapped or clamped, meaningless position in the track. Such a block should be left out, while the rest of the project still loads, instead of being put at a garbage offset.

Today BlockStart reads "start" with strtoll and ignores errno, so an out-of-range number silently becomes the extreme value strtoll returns. It then goes through LSoundTime(frames, rate).GetSamples(rate), which probably rounds through whole milliseconds with the 64-bit frame and millisecond conversions. Those conversions multiply by 1000 or by the rate without any check, so a large start can overflow. The shared conversions are gaining checked forms that return false and leave the output unchanged when the result does not fit. The plain forms now saturate at the nearest end of the range, but that still gives the block a wrong start, so I use the checked forms directly.

I make BlockStart return a bool with the frame as an out parameter. I reset errno before strtoll and reject ERANGE, then do the samples-to-milliseconds and milliseconds-to-samples round trip with the checked calls. In AddTrackBlocks a block whose start fails is skipped with continue rather than returning false, so one bad block does not abort the whole import. Negative starts and a rate of zero or less still behave as before, because the checked forms return true with 0 for a non-positive rate. A test should load a project in which one block's start exceeds 64 bits and another's overflows only in the millisecond step, and confirm that both are dropped while the valid blocks land at their usual frames.